The average in a slot's statistics is wrong for extreme readings. Two readings of 1.7e308 give infinity instead of 1.7e308, because the running sum overflows. Rounding can also push the average slightly outside the range of the readings, so three readings of 0.1 do not average to exactly 0.1. A slot holding only negative zeros should average to -0, not +0. The average should stay finite whenever every reading is finite, and it should always lie between the minimum and maximum. A real infinity among the readings should still give infinity.

`SlotReader::statistics` fills `Statistics::average` by adding up the reading values and dividing by the count, as far as I can tell. That plain sum breaks near the edge of double range. 1.7e308 + 1.7e308 is already infinity. kMax, kMax, -kMax overflows on the first addition and never comes back, though the true mean is kMax/3. In normal ranges the sum drifts, so three 0.1s end up a hair off 0.1. If the accumulator starts at +0.0, negative zeros lose their sign. I plan to average without building the full sum: scale the terms, or keep a running mean, so no partial result leaves double range. Then I clamp the result to the observed minimum and maximum, which puts it between the extremes by construction. An infinite input has to pass through as infinity and must not become NaN from something like inf − inf. The sign of zero has to be kept, either by starting from the first value or by checking signbit.

Negative zero only reaches the statistics if it survives storage. With REAL affinity on `read_value`, SQLite stores -0.0 as the integer 0. So `createSlot` and the test `writeSlot` helper both declare that column with no type. The test that checks the schema's column types must expect the new declaration. A separate recording test should follow a negative zero from the instrument reply through the view rows, the maximum and minimum, search, and the CSV export.

The new test writes a set of readings to a slot and reads them back through `SlotReader`. It checks that the average exists and equals the expected value exactly, that its signbit is right, and that `statisticTexts` formats the average the same way as `statisticText` formats the expected value. The cases cover same-sign overflow in both directions, mixed overflow, several kMax values, a mixed case with 0.5, the 0.1 drift, a simple 1.5 and 2.5, infinity among the readings, and negative zero.